Segmented rendering falls back to one slow call for a source whose frame rate varies, even where the rate filter would put those frames one per tick on the output grid anyway. Such sources should be split too, with each segment writing exactly the frames the one call writes there, so long cuts of these sources still render in parallel.

Today `rate_varies` turns any source without a constant rate into a one-call reason, using a file-local string `kVariable`. To split such sources safely I need to predict where the rate filter puts each frame. It sets the time base to a thousand ticks a frame, then rounds each frame to whole frames counted from the first it meets. If the frames from some index onward each land on the tick right after the previous one, a segment's output matches the one call's. I will expose two helpers in this header. `one_per_tick` checks frames [from, end) against `grid`, rescaling pts plus the input's offset as settb does and rounding halves away from zero as the expression's round does. `ticks_before_first` counts the ticks from the graph's 0 up to the first frame, and gives nothing when that frame lies before 0. `one_per_tick` returns false on an empty range, a negative `from`, an `end` past the count, or a non-positive grid.

The fallback message has to stay shared, so I will move it here as `kRateVaries`. `kGridSteps` has to be visible in both places and probably moves to a common header; that needs a look. The segment planner also has to read one frame past each segment's end, because the filter shows a frame up to the next one's tick. Tests should cover jittered frames that still round onto successive ticks, a skipped tick, an exact half step, and a first frame before 0.